Multiplayer port settings are read without checks. A stored game or discovery port that is not a number, or is above 65535, quietly turns into port 0 or a wrapped-around port. Such values should fall back to the default port, on both the host and join screens, and not yield a wrong port.

Right now HostScreen reads "port" and "discoveryPort" with settings.value(key, default).toUInt() and casts the result to quint16. The default only applies when the key is missing. If the key holds text that does not parse, toUInt gives 0, which means "any free port". A number above 65535 gets truncated by the cast into some unrelated port. Either way the host listens or beacons somewhere nobody expects. JoinScreen has the same pattern for "multiplayer/port" and "multiplayer/discoveryPort", so the check belongs in one shared protocol helper that both screens call. Inlining a range check in each screen would duplicate it.

The helper takes the raw QVariant and a fallback. It parses the value as a string with an ok flag and accepts 0 through 65535. Zero stays valid because "any free port" is a legitimate choice. Anything else, including a missing key, returns the fallback. A test should cover "abc", "70000", "-1" and a missing value falling back, and "0" and "65535" passing through unchanged.